The platform headers now live in subfolders by area: files, install, processes, threads, time and text. Any test that still includes them by their old flat paths under platform/ no longer builds. The shared-files concurrency test is one of these. It also names its fixture members in a trailing-underscore style (home_, ini_, reg_), while the other test fixtures are moving to the m_ prefix. I want this test to build against the new header locations and to follow the same member naming as the rest of the suite. What the tests check must not change.

This test file pulls in three platform headers by their old flat paths: platform/Files.h, platform/IniFile.h and platform/Registry.h. Those headers now sit in area subfolders. Files and IniFile belong under platform/files, and Registry belongs under platform/install. The other files moving with this change confirm the layout. The DurCfg test includes platform/files/IniFile.h and platform/files/Files.h, the IniFile test includes platform/files/IniFile.h, and a startup test includes platform/install/Registry.h. Until I point these three includes at the new paths, the file fails to compile. Nothing else about the includes needs to change. The fixture headers under tests/support stay where they are.

The second part is naming. SharedFilesTest has three protected members: a tvxtest::TempHome called home_, a std::string ini_ set from home_.file("shared.ini"), and a Registry reg_. The sibling fixtures are moving to m_home and m_ini, and the startup test renames events_ to m_events. So I rename these to m_home, m_ini and m_reg. One detail matters here: m_ini's initializer reads from m_home. Because m_home is declared first, it is still built before m_ini, and I must keep that declaration order.

I considered whether to keep this as a separate pass and leave the names alone. But the include fix already touches the file, and a fixture whose names differ from every neighbour invites mistakes later. The rename is a pure rename, with no renumbering of paths or strings. File names such as "shared.ini", "other.ini.tvx-tmp.AbC123" and "folder.ini/.keep" stay exactly as they are. The registry paths like "Software\\Quva\\Shared" and the "/software/quva/@values" suffix on m_reg.Root() also stay the same.

Some uses need care. The holder child in AnUpdateWaitsForTheLockOfAnotherWriter builds a FileLock on m_home.path() after fork. The lambda handed to FailuresInProcesses captures by reference and calls WriteProfileString on m_ini. The thread lambdas capture [&, w] and likewise reach m_ini through this. The stale-temporary test writes a registry temporary by cutting m_home.path().size() + 1 characters from the folder path. That arithmetic depends only on the renamed accessor, so it is unchanged. Every one of these sites has to follow the rename or the build breaks, so the compiler catches any I miss. I also need to grep for stray home_ or reg_ inside helpers above the fixture. Those helpers are Key, ModeOf, Temporaries and FailuresInProcesses. They take their inputs as parameters, so they probably do not touch the members, but I still need to check.

Beyond this file, anything else that includes the old flat paths has to move as well. The DurCfg test and the startup services test in this batch do. I should search the whole tree for remaining "platform/Files.h", "platform/Registry.h" and similar includes, including sources outside tests, before calling this done.

No new test is needed, since the behaviour stays the same. The existing cases must still pass exactly as before:
- Two processes, and two threads, writing one ini file keep every key.
- Two processes writing one registry key keep every value.
- Read-only files are refused, and written files keep their mode: 0444 for the ini, and 0640 then 0440 for @values.
- Stale temporaries of the same file are removed, while another file's temporary is kept.
- A writer waits for the lock held by a forked holder.
- ReadWholeFile returns nullopt for a folder, a missing file or a fifo, and sets the missing flag only for the absent file.